The lyricade-library command-line tool can only search and list the library today. Anyone who wants to add songs, clear out entries whose files have disappeared, or shrink the library file has to open the full application. I want the tool to handle those chores too, so they can run from a shell or a script. Import should accept any mix of folders and single files, with the file-name format and tag handling choosable, and should show progress on a terminal. Removing missing songs and compacting should run without interactive questions and report what happened.

Right now the tool's dispatcher maps two command names, "search" and "list", to member functions through a static std::map of member-function pointers. The usage text names only those two. The library code already has import and maintenance logic, probably the same code the application uses. This tool just never reaches it, so the fix is to add commands rather than write new behaviour.

I'm adding "import", "remove-bad" and "compact" to the same map and to kUsage. Each command follows the pattern Search and List already use: parse the Arguments, build a LibraryDatabase on prompts_, call OpenLibrary, and return kDone or kFailed. Import reads --format as a single digit from 0 to 3 and converts it with FileNameFormatFrom. Any other value goes to Usage, including something like "10" or an empty value. --ignore-tags sets the matching ImportSettings field. Every other argument is treated as a path, and with no paths the command prints usage. Each path is made absolute and lexically normalised before use. Folders go to ImportFolder with an ImportProgress, and regular files go to ImportSingleFile. Anything else gets an error line and sets the status to kFailed, but the loop keeps going, so the good paths still import. I'm using the error_code overloads so a bad path reports an error instead of throwing.

For progress I only attach the File callback when isatty on stderr is true. It rewrites one line with carriage return and an erase-line escape, and clears that line at the end if anything was shown. When stderr is piped or logged, nothing goes into it but real errors. The final count goes to stdout through ImportCountText, probably the same wording the application uses.

remove-bad has to run on every song with no questions. I collect every ItemNum with a DbResult query, build LibraryMaintenance with an empty third argument, and pass them to RemoveBadSongs. I still need to check that the empty argument really means no callbacks or prompts, so the command can't stop and wait for input. The maintenance code doesn't return a count, so I compare the number of items before and after. That's a bit indirect, but it avoids changing the shared interface. If the query fails, AllItems returns an empty list. The before count would then be zero and the subtraction would wrap, which is worth guarding against or at least keeping in mind.

compact just calls CompactLibrary and turns its bool into the exit status. I need to confirm that the library code prints "Compact Completed" or "Compact Failed" itself, so I don't print a second message. Both remove-bad and compact take no arguments, and extra ones go to Usage.

Tests should pin down several things. The usage output lists all five commands, and unknown commands are still rejected. --format accepts 0 to 3 and rejects 4, "01" and a missing value. An import mixing a real folder, a real file and a missing path imports the good ones, prints the count, and exits with failure. No escape sequences appear when stderr isn't a terminal. remove-bad reports the right count after a song's file is deleted, and extra arguments are refused. compact exits 0 on a healthy library.